Several parameterized test suites each carry their own copy of the same lambda that turns a case's name field into the gtest parameter name. The copies should go, and every suite should name its cases the same way from one shared place, so that new suites reuse it instead of pasting it again.

In this file the ControlCase suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes a TestParamInfo<ControlCase> and returns std::string(p.param.name). The same lambda appears almost word for word in the LineCase, FailureCase, FallbackCase and AnswerCase suites; only the parameter type and variable name change. I want one generator that works for any case struct with a name member. A plain template function would need the type spelled out at each call. A functor object whose call operator is a template deduces the type from TestParamInfo<T>, so each call site stays as short as testing_support::ByCaseName().

The names have to come out exactly as they do now, such as up_stuck_1 and down_stuck_25, so test filters and reports still match. gtest only accepts alphanumeric characters and underscores in these names, which the current ones already use. The shared helper should not sanitize anything; changing names is not the goal. Each file using it needs the case_name.h include. To check the result, list the tests and confirm the names have not changed.